The emulated parallel port only knows one port, /dev/parport0 at 0x378, with its board wired up front. Someone running against the emulator cannot try a second port, cannot see how port listing and choosing behave with several ports, and two runs on the same emulated image are not kept apart. I want the emulator to offer each configured port at its own address and image, wire the board of whichever port the run opens, reject other ports once that happens, and accept an exclusive claim as a real port does.

Today `CEmulatedLpt::open` compares the path with "/dev/parport0" and nothing else, and `list_ports` returns the one fixed entry. The chip is there before any open. `ioctl` calls `chip_->AdvanceTime` before it checks the descriptor. That only works because the chip always exists. Once the board is wired lazily, `chip_` can be null until the first open, so the time advance has to move below the `FD`/`open_` check.

I'll keep a list of ports, each with an address and an image, and add a `Number` helper that turns a path into an index. `sscanf` with "%d%c" has to return exactly 1, so nothing may trail the number. The index must be inside `ports_`. Comparing the path with "/dev/parport" plus `std::to_string(n)` also rejects forms like "parport01" or a signed number. On the first open, `attach_(ctx_, n)` wires the board. If it returns null, open fails with EIO. Once a port is wired, `wired_` holds its number and any other port gives ENOENT, since a run wires one board only. `lock_path` maps a device to its image, probably so the cable lock serializes runs that share an image rather than a port name. The target code that builds the port list and creates the images is changing alongside this.

Callers now issue PPEXCL before claiming. I return 0 if the port isn't claimed yet, because nothing else registers on an emulated bench. After a claim it breaks out of the switch, probably to the unknown-request error path. That needs a look. Tests should pin down several things: every configured port appears in the listing with its address, a non-zero port opens, malformed or out-of-range paths give ENOENT, a second port after wiring is refused, a failed attach gives EIO, and an ioctl on a bad fd returns EBADF without touching the chip.